The file-selection window's controls are public, so the start screen reaches in and clears the comment box, refreshes the file list and shows the window itself. Opening the window should be its own responsibility, with the controls kept internal. The controls should also carry their form-designer names so they can be found by name.

Right now Form3 exposes Label1, Drive1, Dir1, File1, Text1 and the buttons as public members. Form7::Command4_Click does the opening ritual by hand: it clears Text1, refreshes File1, then calls show and activateWindow. Any other caller would have to repeat those steps in the same order, and nothing stops code from poking at the widgets. I'll give Form3 a public open() that does exactly those four steps, make the control pointers private, and have Command4_Click call open() and then hide. Form1 is getting a startNewSurvey and Form8/Form9 are getting their own open(), so Form3 should follow the same pattern.

While I'm in the constructor, I'll register every control with nameControls using its designer name, after the widgets exist and before the connects. The open() sequence needs to match the old behaviour. A test should check that after open() the comment box is empty, the list is re-read and the window is visible.